Exporting data to a workbook from the File menu runs all at once inside the menu click. It should instead run in timed steps, a capture step and then the workbook write, with the export mode held until it finishes. Progress and the final message should appear only once the write is done.

Today the File007 handler calls the free function File007_Click(), which works on the global Data and the installed UI. A free function cannot own a timer, so the workbook export cannot wait for a capture tick before writing. I plan to move export into an object that takes Data, the UI and a timer. Program creates it in Start() right after the UI is set up, using *ui_ and MakeTimer(), and the File007 handler captures this and calls ExportData(). I prefer this to a static timer in the old function because the timer's lifetime then follows Program. In the destructor I reset it next to print_ and watch_, before the device engines, windows and event loop go. That way a pending tick cannot reach a UI that no longer exists.

The tests build the object with a null timer for the synchronous paths, and that probably means "run immediately". I still need to check that the null case really handles the overwrite prompt, the data-list case and the "Open a file first" case the same way as before. The header needs a forward declaration and a unique_ptr member. For the workbook path, a virtual clock should pin the timing. After Advance(1999) there are no messages and MenuCommandCode is still Export. One more millisecond gives "Complete !", the .xlsx file and a hidden progress bar.